The apply benchmark measures an unsigned package only. Products can now be set to trust a publisher key, and then every package is signature-checked before it is applied. Nobody knows what that check costs on a large package. The benchmark should also apply the same package signed, to a product that trusts the signing key. It should report that run's median time and throughput, and how much slower it is than the unsigned apply, as a percentage. That way the price of signing shows up next to the existing apply, copy_file and read/write-loop figures.

The benchmark builds one package and warms the page cache. Then, for each round, it applies the package to an empty scratch install root with a sink that drops every line, then times copy_file and a read/write loop. It prints medians and ratios. The `FixedInstallRootLookup` it uses maps "Software\\Bench" to the install folder and carries no trusted keys, so the apply never takes the signature path. Signing now exists in the engine and in dvk: `pack --sign`, keygen, and the registry value PublicKey next to Path. So the benchmark misses the one case where apply does extra work over the whole file before writing anything.

I want to compare like with like: the same bytes, with a signature added. I don't want a separately packed variant. The signer the pack command uses, `AppendSignature`, can do this from the existing package file. I generate a throwaway `SigningKey` once, before the timing loop, and write work/signed.dvk through a scoped ofstream so it is flushed and closed before the first open. Pack calls AppendSignature with false because its stream already holds the package. Here the output is empty, so I pass true, which probably makes the signer copy the package bytes in first; I should confirm that against the signer. If key generation or signing fails, the benchmark prints the error and exits 1, like its other failures.

For trust I copy the existing lookup and register the public key in the base64 form that `PublicKeyBase64` gives, the same text keygen prints for the registry. That leaves the unsigned apply running against the untrusting lookup, so its numbers mean what they meant before.

Inside each round I clear and recreate the install folder so the signed apply also starts from an empty root. I open a fresh `PatchPackage` and require `GetSignatureTrailer()` to be present before timing. This matters: if the trailer were missing, the run would silently measure something else, or fail for an unrelated reason. I start the clock after Open and stop it after `ApplyPackage`, so the time covers the check and the writes. If the apply fails, I report it and exit 1 rather than print a meaningless time. The signed samples go into their own vector and use the same median as the others.

The output line gives seconds, MB/s and the overhead as a signed percentage over the unsigned median. It goes right after the unsigned apply line so the two read together; the copy and loop lines and the ratios stay as they are. Since this is a benchmark rather than a test, the checks that matter are built in: the trailer must be found and the trusted apply must succeed each round, so a regression in signing or trust handling stops the run instead of skewing the figure.